When someone prints to the fax printer several times before taking the first job, only the job in the port file ever reaches the send dialog. The later prints wait where the backend parked them and never come up. Every parked job should come up, one after another, in the order it was printed, so no fax gets lost or skipped.

Today the monitor takes a single job from the port file per dialog. Jobs the backend parks in a waiting folder beside the port file are never looked at. The monitor already has a refill hook (m_refill in the test fixture), so the cleanest fix is a small parked-jobs helper, not parsing folders inside FaxMonitor. The helper names parked jobs by number, knows the folder name, and moves the oldest one into the port file's place once the port file is free. The GUI startup then passes a lambda that calls TakeOldestParkedJob with the port file's folder and the port file.

"Oldest" has to follow the print number, not the order of names. Job 12 must not come before 3 or 7. The test parks jobs 12, 3 and 7 in a folder with mode 0700, puts job 1 in the port file, and takes a job five times. Expected bodies are exactly jobs 1, 3, 7 and 12. The extra call checks that an empty waiting folder yields nothing and doesn't deliver a duplicate.